The tool can ask a file's length but has no way to tell whether a file has changed since it was last looked at. A file replaced with same-length content inside one clock tick looks unchanged. It needs a dependable per-file identity that also works on Windows and in tests.

Today the POSIX backend answers FileLength, from a stat call, and OpenForReading. Length alone cannot tell two states of a file apart. Modification time alone is not enough either, because a ReplaceBinary with the same bytes can land within the clock's resolution. So I'm adding Stamp to the FileSystem seam. On POSIX I stat the path, which follows symbolic links as the interface comment asks. I return nothing unless S_ISREG holds, so folders and missing paths give nothing. I record st_dev, st_ino and st_size, plus st_mtim and st_ctim as nanoseconds. The inode is the key part. A replace probably writes a new file and renames it over the old one, so the inode differs even when the times match.

The Windows backend fills the same fields from GetFileInformationByHandle. The memory fake hands out a fresh version number on every store. Both override the new pure virtual. The test should pin down several things. Stamping twice gives equal stamps, and the size reads 4. After ReplaceBinary with the same content, the stamp differs. A folder and a missing file give no stamp.